When orvane is started with an argument it does not understand, it should say so instead of going on as if nothing were wrong. Examples are a misspelled option, a stray short flag, or a file name. It should print "orvane: opção desconhecida: X" or, for a non-option, "orvane: argumento inesperado: X", followed by the usage line "Uso: orvane [opção]". It should then exit with status 2 and write nothing to standard output. This has to work on a terminal with no display. Qt's own options and their values must still be accepted, so a known option after them, such as --version, is answered as usual.

The startup tests already cover the case where the program answers on the terminal without a window. answersOnTheTerminalWithoutAWindow expects exit code 1 and a single error line. No test says what happens to arguments the program does not know. I still need to check how the startup code reads its arguments today. Probably anything unrecognised is either ignored or left to Qt, so the program goes on to open a window or fails with an unrelated message. Neither tells the user they mistyped.

I want this pinned from outside, the way a user meets it. The test starts the real binary at ORVANE_PATH with QProcess and removes DISPLAY and WAYLAND_DISPLAY from its environment. If the binary tried to create its window first, it could not reach the right answer. That proves the arguments are checked before any window exists. Testing a parser in isolation would not catch a check done too late. The test also checks the exact stderr text, the exit code, a normal exit (not a crash), and that stdout stays empty on refusal. On success stdout must be exactly "Orvane 1.0.164\n" and stderr empty. I use my own wording rather than whatever a generic parser would print, because the message format is part of what users see.

The edge cases go in a data-driven table. An unknown long option and an unknown short one are the basic cases. An unknown option placed before --version must be refused, not skipped in favour of the known one, so the first bad argument wins. "-platformx" is a Qt option name with extra characters. It must not be mistaken for -platform just because it starts the same way. A bare word like "ferro.txt" gets the separate "argumento inesperado" message. On the accepting side I cover several Qt forms: -style and -session, whose values come as separate words; --reverse with a double dash; and "-style=fusion" with the value joined. Each row ends with --version or -v and expects exit 0, which shows Qt's options and values are stepped over and the known option is still answered.

Outside the test, the startup argument handling has to learn which options belong to Qt, including which ones take a value. It then has to reject the rest with status 2 before building the application window. That code still needs a look to see where the existing version option is handled, so the new check sits alongside it.